When a data source is configured read-only, the repeater only refuses statements its own text check recognises as writes. Against PostgreSQL, a function that writes, COPY or a procedure still changes data, because psqlODBC accepts the read-only attribute and ignores it. On servers where standard_conforming_strings is off, backslashes in literals the repeater writes (substituted parameters, catalog queries) are read as escapes and change the meaning. Disconnecting with statements still open can also touch driver statements that psqlODBC has already freed. Read-only should hold at the session, literals should keep their meaning, and disconnect should be clean.

Today `openDriverDsn` connects, traces the DBMS and driver names, marks the connection connected and then sets `SQL_ATTR_AUTOCOMMIT` from `getAutocommit()`. Nothing is told to the adapted session about read-only mode, so the only barrier is the statement-side guard, `refusedAsReadOnly`, which runs `changesData` over the text. That guard cannot see inside a function body, COPY or a procedure. The repeater also never learns how the server treats backslashes in ordinary literals, yet it builds literals itself.

I want a step right after the connection succeeds that prepares the session. First I detect PostgreSQL from `dbmsName` with a case-insensitive check of the first eight characters, and keep the result in `postgres_`. The statement code asks `isPostgres()` and `standardConformingStrings()` when it escapes literals, so both need accessors in the header. For PostgreSQL I run `SHOW standard_conforming_strings` and read the first value. I default to on and flip only when the answer is "off", so a failed query leaves the usual modern behaviour. Then, only when `getAccessMode()` is `SQL_MODE_READ_ONLY`, I set `SQL_ATTR_ACCESS_MODE` on the driver connection for any driver. For PostgreSQL I also issue `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, since psqlODBC accepts the attribute and writes anyway. The access-mode and session steps are traced with their return codes, and the standard_conforming_strings step with the value it settles on. Afterwards I clear the diagnostic header, so that a driver which rejects the attribute does not leave records on the application's connect.

Ordering matters. This has to happen before autocommit is switched off. With autocommit off, the driver would open a transaction on the first statement, and a session-level read-only setting made inside it would not cover the transaction already running. So the call goes between `setConnected(true)` and the autocommit attribute.

To run these queries I could build an `ODBCRepeaterStatement`, but its constructor takes the repeater lock, registers with the owner and posts an allocation failure when the driver makes no statement. None of that fits an internal setup query. A small helper, `runOnAdaptedConnection`, calls the loaded driver functions directly. It allocates with `SQLAllocHandle` and falls back to `SQLAllocStmt`. It executes with `SQLExecDirect`, or with `SQLExecDirectW` and a UTF-16 copy for a driver that exports only the wide entry. When a value is wanted, it fetches and reads column 1 as `SQL_C_CHAR` into a 256-byte buffer. It frees the statement with `SQLFreeHandle` or `SQLFreeStmt(SQL_DROP)`. A missing allocation, execution or fetch entry point yields `SQL_ERROR` instead of a crash.

Separately, `closeDriverDsn` calls `SQLDisconnect` while repeater statements may still hold driver statement handles. psqlODBC frees those handles inside its disconnect, so a later free or use by our statements would hit freed memory. Before disconnecting I call `detachStatements()`, so our statements let go of their driver handles first. I still need to check that `detachStatements` really frees and nulls each driver handle and that statement destructors respect that.

Tests should pin down several things. On a read-only PostgreSQL DSN, calling a function that inserts must fail at the server even though the text guard lets it through. When autocommit is off, the first transaction must already be read-only. With standard_conforming_strings off, a parameter containing a backslash must round-trip unchanged. A DSN in read-write mode must get neither the attribute nor the SET. A non-PostgreSQL driver that rejects the access-mode attribute must still connect with no leftover diagnostics. Disconnecting while statements are open must not double-free under psqlODBC.